When a request handler throws, the server closes the connection without a word. The client gets nothing, and the log gets nothing either. A request that fails only because the process ran short of descriptors, memory or disk should be answered "503 Service Unavailable" if nothing has been sent yet. Any other failure should go to the error log with the request path, leaving out the query string, which may hold a secret. Repeated failures must not flood the log. Separately, every answered connection currently lingers, and there is no bound on the descriptors that lingering and idle accepting threads hold.

Today each connection thread reads one request, calls HandleRequest, sends the response if the handler did not, and then ends the connection. ServeConnection returns a bool that says whether to drain input before closing, and it is false only after a read timeout. So almost every answered connection goes to the lingerer, which reads and drops input for up to kLingerTime. An exception from the handler discards the response and closes the socket, and nothing is logged. The only error hook is ReportAcceptFailure, which logs "Accept failed: <reason>" once per run of accept failures and ignores a failing log write.

The silence is the core problem. A client can't tell an overload from a crash, and an operator sees nothing. I want two outcomes that hinge on whether anything was already sent. If the failure is a resource shortage and the response has not begun, the facility can still send a clean 503 with the common headers from session.h and an empty body. If bytes already went out, or the failure is of any other kind, the only honest thing left is a log line. I'll put this in a single AnswerFailedRequest that takes the sink, HeadOnly, a Sent flag and the URL, so the shortage check and the reporting live in one place.

I'm replacing ReportAcceptFailure rather than adding a second hook. A general WriteErrorLog(Section, Message) carries accept failures under "Start", bursts of 503s as "Service Unavailable: <error>" under "Request", and single failures as "Failed <path>: <error>" under "Request". A per-hook override would multiply for no gain. Rate limiting belongs to the facility, not to the hook. A TBurstLog member (FShortageLog) gives one report per burst of 503s, where a burst is a series of failures less than a second apart. That also means the constructor can no longer be defaulted. WriteErrorLog now throws when it cannot write, so a burst report that fails can be tried again later instead of being lost. The path is cut at '?'. The error text may also embed the URL, so it must not leak the query either. The test's /fail handler builds a file name from the whole URL with backslashes turned into slashes, probably so the scrubbing has to cover that form too.

The descriptor side needs its own answer. Lingering on every connection ties descriptor use to the request rate. Instead, ServeConnection returns a TClosing value: AtOnce after a stall or a departed client, IfMoreInput when lingering pays only if unread bytes are waiting, and Linger when the client may still be sending (for example, a body it hadn't finished when the answer went out). On top of that I'll cap lingerers at an eighth of RLIMIT_NOFILE and close at once beyond it. I'll cap threads waiting in accept() at another eighth, since the kernel reserves a descriptor number for each waiting thread, and beyond that a thread ends after its connection. The limit is read at the time of use, so a raised rlimit takes effect, and an infinite limit means no cap.

Edge cases: a HEAD request answered 503 must still get no body. A handler that sent a response and then threw (/sent-then-throw) must not get a second response and should only be logged. Failures that happen while reading the request, or because the client went away, still propagate out of ServeConnection and are not request failures in this sense.

Tests should pin the following. /nomem and an EMFILE-style /fail give a 503 with an empty body and produce one "Service Unavailable" report per burst. Other errnos give no answer and a "Failed <path>: …" report whose text contains no query. /throw still yields an empty exchange and serving goes on. The missing not-found page case should log "\tError\tRequest\tFailed /nothing-here: …" with the query dropped. A descriptor-count check needs a settled count, since an earlier server's lingerer may still be winding down.